High scores are held as floating-point numbers, so a score beyond 2^53 is silently changed on its way from the file to the window and back. Its "of Average" share is also only approximate. When several games share one high-score file, a game that saves its stale table wipes scores another game saved in the meantime. When a damaged file is set aside at start-up, the player is never told. Scores of any size should come back from the file unchanged. Concurrent games should lose no score, a reset should still take effect, and the player should hear about store problems once the main window is up.

Today loadHighScores reads the stored table and turns each 64-bit score into a double in state.highScores. saveHighScores rounds it back with std::nearbyint, halves going to the even neighbour. Any whole score past 2^53 cannot survive this. A file holding 9007199254740993 comes back with a different number, and the extremes near the int64 limits are at risk the same way. refreshScorePercents divides the double score by state.average / 100, so the percentage is approximate as well. The fix is to keep scores as std::int64_t throughout. kDefaultScores becomes int64, the load and save assign the stored value directly, and the cmath include goes. The declaration of state.highScores has to become int64 too. fmt::percentPadded has to take the score and the average and work the share out exactly, rather than receive a precomputed double, since a ratio of huge integers cannot be formed in a double without loss.

The second problem is concurrency. writeHighScores currently takes a table and returns only an optional error, so whatever this game last read is what lands on disk. If another game saved a better score meanwhile, it is gone. I want the host interface to answer a HighScoreAnswer: the table now stored, an ok flag, and a problem text. The write merges by default, so the answer may hold more than this game wrote. After a successful save I show that table in the window with showStoredHighScores and recompute the percentages, so the player sees the other game's scores. The loop that fills highScores, Lblhi captions and Txtnam names moves into that helper so load and save share it. It still writes the names directly, which is not player input and must not trigger saving or locking.

Merging breaks reset. If the player resets to the defaults and then saves, a merge would simply bring the old scores back from the file. So resetHighScores sets highScoresReset_, the save asks for HighScoreWrite::Replace while that flag is set, and the flag clears only after a successful write. A failed write keeps it, so the next attempt still replaces. On failure I show the existing "could not be saved" message with answer.problem and return without touching the window, because the answer's table is meaningless then. A successful write can still carry a problem, for instance a damaged file that was set aside. That is shown as a separate exclamation message.

At load time a problem cannot be shown at once, because only the opening window is on screen. loadHighScores stores it in storeProblem_, and tellStoreProblem shows it once and clears it with std::exchange. Something in the start-up path probably has to call tellStoreProblem when the main window appears. That caller, and the Qt host's store object that remembers the last read for merging, still need wiring and a look.

The percentages need a guard. showScorePercents is now called after a save as well as from refreshScorePercents, and the average may not yet be built when a save happens early. A state.average below 1 would divide by nothing, so I skip the update in that case rather than print nonsense. refreshScorePercents still forces the average to 20000 when it is below 1 and adds 15 percent before calling the helper.

Tests should pin down several things. A file holding the whole int64 range and values around 2^53 must give exact captions and exact first-place percentages. After loading, one turn, viewing and closing the scores, the file must be byte for byte what it was. Several games saving to one file must end with the five highest scores of them all. A malformed file must produce a "High Scores" message naming where the old file was kept, after the main window is up.